The audience's picture of a form is wrong in two ways. Buttons appear in it even though they are only tools for the person running the program, so the hall sees controls it has nothing to do with. Text in a box that is longer than the box gets cut off, so the audience misses part of a name or score. In the picture, buttons should not appear and the form's own colour should show where they stand. Each box's text should appear whole, in a smaller size of its font when needed. The host's own window should stay exactly as designed.

The picture-only FormView is built by copying the original form. Its copy constructor already makes every control unfocusable and lets mouse events pass through, but it leaves buttons visible. Hiding the direct-child QPushButtons there is not enough on its own. showState sets each widget's visibility from control.visible, so the next state would bring the buttons back. That call has to combine the state's visibility with a check: when m_pictureOnly is set and the widget is a button, it stays hidden. I hide the buttons instead of not creating them, because then lookups by name in showState still find them and layOutForm can keep placing them.

For the text, layOutForm resets every control's font on each layout. So the fitting must run after it in layOut, and again in showState whenever a box's text changes. Both places must be guarded by m_pictureOnly, so the host's typing window is never touched. The fit must start from the designed font, not from the box's current font, which an earlier fit may already have shrunk. Otherwise a shorter text could never grow back. That is why I want a controlFont(control, scale) helper beside layOutForm, giving the control's own font or the default at that scale. The view then looks up the box's Control by matching its objectName against m_form.controls. The shrinking itself belongs in a small shared helper, fitTextToBox, so other views could use it too.

The lookup assumes every direct-child QLineEdit has a description in m_form.controls. I still need to check whether overlays added through addOverlay can be boxes, since they are not in m_form.controls. Tests should pin down three things: buttons stay hidden in the hall after showState, a long text appears whole at a smaller point size, and a later short text returns to the designed size.